When an uploaded office document has nothing for the engine to translate, such as a workbook of numbers only or a slide deck made only of pictures, the service still rebuilds the package and sends that back. The user should get back exactly the file they uploaded, byte for byte, because a rebuilt package can differ from the original for no reason.

Today translatePackage rebuilds the archive with writePackage(zip.get(), parts, output) in two "nothing to translate" cases. The first is the single-part path, where translateTextCells leaves parts[index] identical to content. The second is the multi-part path, where names comes back empty. Repackaging through the zip writer can change compression, ordering or metadata, so the user receives a different file even though nothing was translated. The fix is to copy the input straight to output in those cases. I'll put this in a small helper that calls fs::copy_file with an error_code and maps failure to a 500 with the usual "could not be written" message. I'll keep writePackage for the cases that really change something.

For the single-part path, I compare the translated part to the original content instead of tracking whether any cell had text. That also covers cells that are present but come back untranslated. One edge case is that copy_file fails if output already exists. The caller probably hands over a fresh path, but that needs a look. A test should upload a numbers-only workbook and a pictures-only deck and check that the response bytes equal the upload.